The button's hover tracking is built on a hook engine that subclasses raw window procedures. It works in message numbers, procedure ids and numbered memory blocks, and it picks callbacks by ordinal. Before hooking, the button also probes system libraries for a mouse-tracking export. None of this fits the forms layer the button now runs on, and the headless backend can't exercise it. I want the engine to watch a user control's own pointer events, so the button gets moves and leaves through the forms platform. Error reports should keep the routine names and message texts users already know.

Today HookEngine hands each window a HookBlock. The block becomes the window procedure, and it is looked up by a BlockAddress through a global map that never reuses addresses. Each block holds two MessageTables of int32 message numbers, a user value and the previous ProcedureId. The owner is a HookOwner whose callback is chosen by ordinal through zFindCallback. The engine also offers sc_CallPrevious, sc_UserValue and a DesignGuard that does nothing. SkinButton calls sc_Subclass on its Handle() and watches the mouse-move and mouse-leave message constants. First, though, DllHasExport probes User32 and Comctl32 for TrackMouseEvent, and if neither export is there, hover is turned off.

The need comes from that design: the engine only makes sense where there are window procedures and loadable modules. What the button actually wants is the pointer-moved and pointer-left events of its own control. The forms layer can insert a hook into a control's event handling (forms::Platform::HookControlEvents). So I'd rather put a relay in that chain and drop the whole procedure-swapping and address-validation apparatus.

Several things follow. Blocks found by address become a private Relay class, held by shared_ptr in an optional vector that stays absent until a hook gets as far as the desktop and is reset by UnhookAll. A relay can then outlive its removal from the list while an event is still running through it. The ordinal callback becomes a HookCallback interface with a single OnHookedEvent. It receives HookWhen, the control, the event, a handled flag and an EventResult. Setting handled in the Before call skips both the own handling and the After call. The int flags become the HookWhen enum, and ALL_MESSAGES becomes WatchAll. UnwatchAll is added so a table can be emptied. I'm dropping the user value, CallPrevious and the design guard, since nothing needs them against control events; whether anything else still calls them needs a look.

Reports must still say "sc_Subclass", "sc_UnSubclass", "zAddMsg", "zDelMsg" and "zMap_hWnd", and the table-overflow text stays as users see it. Failures still go to the event log plus a warning box, and nothing is thrown.

The edge cases are mostly about teardown. A control can be unhooked from inside its own callback. The relay must stay in the chain while the own handling runs, and it must leave once no call into that handling is running, at the latest when the requesting event ends. A control whose window ended while hooked stays in HookedControls, and routines skip it silently. A control is hooked only once per engine. For the tables, removing a kind frees its place without shrinking the count, and a later Add reuses the freed place. Adding a kind to an every-event table turns it into a table of just that kind. Removing a kind that isn't present is reported.

SkinButton loses DllHasExport and the leave-arming code, and hooks itself as both control and callback. OnTerminate calls UnhookAll. The tests move from a message window to a TestControl on the sim platform. They should cover these cases:
- before and after ordering around the own handling;
- handled skipping both the own handling and the After call;
- result replacement;
- unhook during a callback taking effect only after the own handling returns;
- overflow after 32 places, with the exact message;
- reuse of freed places;
- the unwatch-missing report;
- HookedControls order and its clearing by UnhookAll.